Settings are addressed everywhere by their legacy string names such as "abs_b", "label2" or "rb_drehung_90". A misspelt name compiles without complaint and only shows up, if at all, when a test or the running program behaves oddly. The settings code, its definition table and every test that sets up a SettingsModel all repeat these strings by hand. We want each setting to be named in a way the compiler checks, so that typos and renames are caught at build time. The stored names and the rendered results must not change.

Today SettingsModel::setText and setChecked take a string name, and the definition table is built from small helpers (text, choice, check, radio, panel) that each take a const char* name. The tests then pass literals like "act_text_fontcolor" or "abstand_fix" straight into the model. Nothing ties a call site to a real entry. The configuration tests even rebuild the list of names from SettingDef::name. A wrong literal is a runtime lookup miss at best, so the model's interface has to change: it should take a key type that has one member per setting.

I'll introduce a Setting enumeration whose members keep the existing names, so Setting::abs_b, Setting::label2 and so on read the same as before, and give SettingDef a key field. The table drops the helper functions and uses `using enum` on SettingWindow, SettingKind and KeyFilter, which keeps the entries short without aliases like W, K and F. I'm keeping the German-derived identifiers rather than renaming them. The INI files and the rest of the project still need the original text, so the definitions must still carry the string names; the enum only adds a checked way to reach them.

This fixture file is purely mechanical. Every setText and setChecked call switches from a literal to the matching Setting member, with the same values and the same order. The two models s and t, the reuse of earlier state between fixtures, and the render calls all stay as they are, so the produced images should be identical. The renderer and configuration tests change the same way. The configuration tests' allNames becomes allKeys, returning keys instead of QStrings, and its text table will have to be keyed by Setting too. Those tests include a new support header, SettingPrinter.h, so gtest failure messages can print a Setting readably rather than as a raw integer.

What the tests should pin down is unchanged output. The existing fixtures must still match byte for byte, and the configuration round-trip, which changes every setting and writes it out, must still produce the same file under the same names. That proves the enum maps one-to-one onto the old strings. I still need to check other callers of the string-based setters, such as the UI binding code, to decide whether a name-based lookup has to stay for them.